The generator test that checks for reproducible archives runs the generator twice into scratch directories and compares both runs with each other and with the build's own copy. The second run adds time without telling us anything new, because the build's archives already come from a run of their own. Separately, nothing checks that the archives the build ships are internally sound. The test should compare one fresh run against the build's copy, and the built archives should pass the archive tool's verify check.

Right now TwoRunsWriteTheSameBytes calls Generate twice, into a and b. For each of FILE0000 through FILE0004 it checks that a's file is non-empty, that a matches b, and that a matches the copy under VULTAR_BINARY_DIR/data. It also checks that no leftover FILE0000.GLB.tmp remains in a. The a-versus-b comparison adds nothing. The build's data directory was already produced by its own run, so comparing one fresh run against it covers the same question of whether a second run from the same sources writes the same bytes. I drop b and the second Generate call and rename the test to say what it now checks. I keep the non-empty check and the .tmp check.

Byte-identical output still says nothing about whether the archives are well formed. Two runs could write the same broken bytes and still pass. The project has a glbtool with a verify mode, which is a better judge of structure than anything I would write inline here. So I add a separate test that shells out to VULTAR_BINARY_DIR/tools/glbtool/glbtool verify with all five built .GLB files. It sends stdout to /dev/null and expects std::system to return 0.

This leans on the glbtool binary being built before the test runs. The build dependencies probably need a look so the tool is guaranteed to exist. The /dev/null redirect assumes a POSIX shell. Verify's standard output is thrown away, so a failure reported there shows up only as a non-zero status. That is acceptable, because rerunning the tool by hand shows the details.